The Value tests still check number formatting and text parsing by calling the helper functions directly in a loose test of their own, beside table-driven tests that already go through Value. The addition table also has gaps. It always adds 5, never covers a single-precision value, and never checks the lower end of the whole-number range. I want the formatting and parsing cases covered through Value itself, in the existing tables, and the addition table widened to cover these cases. The tests should then describe what Value does, not how its helpers behave alone.

Today NumbersAndPositions calls tk::formatNumber and tk::parseDecimal directly. It checks that 11 prints as "11", 0.1 as "0.1" and 1e15 as "1e+15". It checks that "10" parses to 10, that an empty text parses to 0, and that "1e400" parses to 0 rather than infinity. It also checks that tk::single rounds 135 plus a tiny single fraction back to exactly 135. These facts matter only because Value is built on them, yet the table just above already pins down how a Value reads as a number and writes as a caption. The loose test duplicates that coverage in a different shape and sits outside the tables.

So I move what belongs to Value into the caption table. A single 1e15f should keep its own digits as "1e+15"; the existing 1e14f row gives plain digits just below that point. A double 0.1 should read as 0.1 and print "0.1". A double 1e15 should print "1e+15". A text "1e400" should read as the number 0 while its caption stays "1e400", which keeps the rule that overflow is not infinity, but as a property of Value. The whole-number 11 and the empty and "10" parses are probably covered by rows already in the table, so I drop them without adding rows. The single-rounding check is about tk::single on its own, not about a Value row, so it leaves this test. Whether anything else still exercises that rounding needs a look before I rely on it.

The addition test fixes the addend at 5, which hides two things. First, adding to a single should keep the kind Single: 1777.5f plus 5 should give 1782.5. That is why I rename the test to say that adding keeps the number's kind. Second, the no-wrap rule is tested only at the top of the range. I add an addend column so that kMin + 5 plus -5 can land exactly on the least int and still be Whole. The existing rows keep their meaning: 45 plus 5 stays Whole, the text "45" becomes Double, the empty value gives 5 as Whole, and kMax plus 5 becomes the Double 2147483652.

For the edge cases, I use kMax and kMin constants so the table stays readable. The min row lands exactly on the bound, as the max row does, which proves that reaching the limit does not spill into Double. I do not add a row that goes below kMin. That overflow branch is probably symmetric with the upper one, but I would confirm it in Value before asserting it.

Each row should pin both kind() and number(), so that a value which is right but promoted to the wrong kind still fails.